The circular-dependency test file no longer matches the project's formatter style. Several `edges_graph` initializer lists pack many edges onto a few long lines, and one `push_back` call in the long-chain test runs past the column limit. Running the formatter over the tree rewrites these lines, so a format check would flag them and any unrelated edit nearby picks up noise. The file should be brought in line with the formatter's output, as the other touched sources are, and the behaviour and expectations of every test must stay exactly the same.

The test file builds small graphs for `check_circular_deps` with `edges_graph`, passing brace lists of from/to/relation triples. Two cases, "self, empty and other relations" and "both directions of a triangle: one set recorded", hand-wrap their edge lists at arbitrary points, with two to four edges per line. The formatter doesn't accept that packing. Once a list has to break, it puts one element per line aligned under the opening brace. In `LongChainNeitherRecursesNorSlowsDown` the `edges.push_back` call inside the loop is too long for one line and needs to break after the opening parenthesis.

I'm treating this purely as a formatting pass, in line with the reflow the formatter applies to the other sources at the same time. The alternative would be to shorten the cases by hand, for example by splitting the edge lists into named locals or by using shorter node names. But that changes how the tests read and risks altering the data. Keeping each edge literal identical and only moving line breaks means a reviewer can check that token order is unchanged and nothing else.

The things to be careful about are content, not layout. The empty-string node ids in the self/empty case, the relations other than "imports", the duplicate-edge cases, the expected JSON such as `[["a", "b", "c"], ["b", "c"], ["a", "b"]]`, and the `n = 100000` chain with `(i + 1) % n` wraparound all stay exactly as they are. Cases whose edge lists already fit on one line, like "pair" and "duplicates count once", are left alone. The wrapped cases keep their trailing `Json::array()` or `Json::parse` expectation on the following line.

No test logic needs to change, and no new test is required. The existing table-driven `CyclesInSearchOrder` loop and the long-chain size assertions remain the check. They should pass unchanged, and running the formatter over the file afterward should produce no further edits.